When a track reaches its end while the window thread is busy, and the user presses Stop and then Play before that end has been handled, the player still reports the old end of stream. The replay that has just started is then treated as finished and cut short. An end should only be reported for the playthrough that actually ended. The player tests should also pin down the basics around it: Pause keeps the place, Stop goes back to the start, and neither is reported as an end. A file stays open after it ends, so Play starts it again.

Today the player test for Pause, Stop and Play is thin. It opens the long file, waits for the sink's firstBuffer signal, and checks PlayState after each call. At the end it expects zero EndOfStream signals. That shows that sound starts, but not where it starts from. A Pause that rewinds, or a Stop that keeps the place, would both pass. The test never lets a track end, so it cannot catch an end reported at the wrong time.

The bug comes from timing. The pipeline posts EOS from its streaming thread, and the player probably only turns it into EndOfStream when the Qt event loop dispatches the bus message. If the window thread is busy, Stop and Play can run in between. The old EOS is then delivered after the new Play and looks like the end of the replay. So the player has to recognise an end that belongs to a playthrough already stopped and drop it. Clearing the bus on Stop is not enough on its own, because the message may already be queued on the Qt side. I still need to check exactly where MediaPlayer turns the message into the signal before I pick how to tag or discard it.

To reproduce the race reliably, the new test stoppedEndIsNotReported needs to see the EOS without spinning the event loop. I install a sync handler on the pipeline's bus that releases a QSemaphore on GST_MESSAGE_EOS and returns GST_BUS_PASS, so the player's own handling still gets the message. The test thread blocks in tryAcquire, so the player has not yet dispatched that EOS when it calls Stop and then Play. The sink element sits inside bins, and each bin has its own bus, so a small pipelineBus helper walks up the parents to the top element and takes its bus. The semaphore is declared before the player so it outlives the bus that may signal it during teardown. gst_bus_set_sync_handler allows only one handler per bus, so I need to confirm the player does not install one itself. After the replay, the test expects exactly one end and more than 0.25 s played of the 0.3 s file.

I rewrite pauseStopAndPlay around the 1 s file and sink.playedSeconds instead of firstBuffer. The test pauses after 0.4 s, resumes, and waits for the end. The total played must fall between 0.95 and 1.25 s, because the decoder adds a few milliseconds. If Pause rewound, the total would pass 1.4 s. Then I play the ended file again, which checks that it stays open. I Stop after 0.4 s, check that Pause while stopped leaves state 0, and Play again. This run must be a full second again, which proves that Stop rewinds. By then exactly two ends have been reported.

The level test that switches files currently loads m_second, which lasts only a second. With a wait of up to 5000 ms, that track can end during the check. I expect that to matter more once ends are handled strictly. So I add m_other, a 10 s file at 660 Hz, made in initTestCase. It is a different file from m_long, so the switch is still a real change of track.

The smaller edits are housekeeping. I add QSemaphore, limits and memory to the includes and put mediaplayer.h first. I reword the comment on levelsNear to say that an expected minus infinity accepts anything below -90 dBFS, which is what the check does. The bus is held in a unique_ptr with gst_object_unref so it is released on every exit path.